Saving a file does more filesystem work than it needs to. Every write checks whether the target is a folder and walks its parent folders before it even starts. When a site generator writes thousands of pages into folders that already exist, that overhead adds up. Writes should cost only what the common case needs, with the extra checks done only when something goes wrong. Nothing visible should change: a replaced file keeps its permissions, errors keep their current wording, no temporary files are left behind, and several threads can still write into a new folder at once.

Today WriteBytes begins by calling IsDir on the target and CreateFolders on its parent, and only then opens a temporary file beside the target. After writing and closing it, it stats the target, chmods the temporary file to the old mode, and renames it over the target. The folder checks and folder creation run on every call. Yet in the usual case the parent already exists and the target is a plain file or absent, so that work buys nothing. This is the cost I want to remove.

My plan is to open the temporary file first. The temporary name is the target path plus a suffix, so it lives in the same parent. If that open succeeds, the parent exists and no CreateFolders call is needed. Only when the open fails do I run the old sequence: report "is a folder" if the target is a folder, create the parent folders, and retry the open. CreateFolders then reports its own error, such as a file sitting where a folder should be. If the retry still fails, I report strerror. A name that is too long therefore fails the retry and comes out as kAccessError with the ENAMETOOLONG text. I keep a stat of the target, because I need its mode anyway. I move it before the write and use it for two things. A directory there ends the write with "is a folder", since a successful open no longer rules that out. A file there has its mode copied with fchmod on the open descriptor, which replaces a chmod by name after close. Setting 0444 this way is harmless, because the descriptor is already open for writing.

Every failure after the temporary file exists has to close the descriptor if it is still open, unlink the temporary file, and raise kAccessError. Right now that cleanup is repeated three times with a saved errno. I will pull it into one noreturn helper that takes the fd, or -1 when it is already closed. The strerror text is built as an argument before the helper runs close or unlink, so errno is read before either call can change it.

One edge case is a folder that appears at the path between my stat and the rename. rename then fails with EISDIR, and I map that to the same "is a folder" text so the message does not depend on timing. Concurrent writers into a folder that does not exist yet all fail their first open and all call CreateFolders. That only works if CreateFolders treats an already-existing folder as success, which I still need to confirm.

Tests should pin down several cases, each leaving no ".tmp" names behind and the existing file and folder untouched:
- Writing over a folder gives 75 with the exact "is a folder" description.
- Writing under a file gives 58 naming that file, including a path a level deeper.
- A name that is too long gives 75 with the ENAMETOOLONG text.

Separately, a new file should get 0644 minus the umask, and rewriting files set to 0600, 0755 and 0444 should keep each mode. Finally, several threads should write many files and a shared index into one new nested folder at once without a single failure.